Once the printer is chosen and it carries a correction, the print window checks the job again by reading every record a second time. That costs time on large sources, and the existing TODO already marks it as unwanted. The result of the first check should simply be told which device and correction were chosen, and then say whether a label now falls off the page. Failure messages should come from the print run itself, so they name the device the way the user knows it.

Right now, after picking the device, PrintRun::print writes deviceName, correctionName and correction into printJob. When the correction is not none it calls makeRun(printJob) again, and that repeats the whole record pass only to learn whether the corrected offsets push a label off its page. After printing, it builds the failure text itself with deviceFailureMessage. It maps EndFailed or DeviceFailed onto LayoutResult and passes printerName and pdf, because the run was checked before the printer was known and could not name it.

Instead I want to give the already checked run its device. LabelRun gets a setDevice taking the name, whether it writes to a file, the correction and the correction name. It stores all four in its job, the correction and the correction name also in its request, and returns unprintableReason for the stored request and format, so nothing is read again. If the reason is not empty, print shows it as a warning and returns Failed. This is the message the re-check would have produced. Since the run now knows the name and the file flag, I can use outcome.message directly and drop the rebuilt text. The " Es wurde nichts gedruckt." suffix stays for non-PDF DeviceFailed.

One thing changes in behaviour: setDevice is called even when the correction is none. That is fine, because the reason should be empty then, and the name still has to reach the run. I still need to check that LabelRun's device failure message matches what deviceFailureMessage produced, including the PDF wording. Tests should cover three cases: a correction that moves a label off the page fails without a second read, a zero correction prints, and a device failure message names the chosen printer.